ActionList, the core data type, currently knows how to serialize itself to XML. That drags the XML layer into the model and splits the file format: writing lives on the list, reading lives in the profile-file code. The file form of an action list should sit in one place in the profile-file layer, with both directions together. The model should stay free of XML, and profile files should come out unchanged.

Right now ActionList declares writeToXml(XmlDocument&) const and forward-declares XmlDocument just for it. ProfileDocumentWriter calls list.writeToXml in writeCollection and entry.actions.writeToXml in writeKeys, inside the kKeyActions element. Reading goes through ActionListReader, which is probably already in profilefile. So one format has its two halves in different layers. I'm moving the writer next to the reader, into a profilefile ActionListXml with a static writeToXml(list, document) plus a readFromXml(list, document) that returns a bool. Then ActionList.h can drop the member and the forward declaration. I'm not making it a free function inside ProfileDocumentWriter because the tests write lists on their own, outside a whole profile.

The body of writeToXml has to move over exactly as it is. The XML output must not change by a single byte. ProfileDocumentWriter only needs the new include and the two call sites updated, and the Enter/Leave element nesting stays the same. The ActionList XML tests switch to the new calls. The exact-text write test, the round trip, and the IsAutoInterval 5→1 case pin the output down. readList now expects readFromXml to return true, so the result of a successful read is checked too. Any other callers of the old member still need to be found and updated.